When two menu picks come in quickly, they run side by side in the background. Two fast New Folder picks can race, and both may try to create the same "New Folder" name instead of giving "New Folder" and "New Folder 2". Picks should be handled one after another, in the order they were made, so their outcome is predictable. Long work started by a pick, such as copying, archiving or opening with an app, should still run concurrently so that one slow job does not hold up the next pick.

Today `ActionDispatcher::perform` logs the pick and hands `performInBackground` straight to `scheduler->inBackground`. Each pick gets its own background job, so nothing orders them. Two New Folder picks can each look for a free name before either has created its folder, and then both choose the same one. The fix is to run picks through a serial queue: one background job at a time, drained in push order. The Linux system services already contain exactly such a queue as the private `RefreshQueue` for cache refreshes. I'll lift it into a shared `platform::SerialQueue` created with `SerialQueue::on(scheduler)`. The dispatcher then holds one in `picks_`, built in the constructor, and `perform` pushes onto it. The refresh code switches to the shared queue, and the header comment has to describe the new ordering.

Running whole picks serially would make a long copy block every later pick. So inside the serial step I keep only the quick, order-sensitive part. `openWith` still resolves folders and dedupes them in order, but the `launcher->open` call moves out to `scheduler->inBackground`, capturing the app by value. Non-folder send-to runs `send` the same way, capturing the action and items by copy. The error paths ("nothing selected", missing settings) stay inline. Storing pending transfer items plus the hand-off also stays serial, which is fine since it is quick.

The queue must keep the old behaviour of running everything, including the jobs after one that throws, and passing on only the first failure. Tests should pin down that two New Folder picks in a row produce "New Folder" and "New Folder 2". They should also check that picks run in push order, that a send or launch does not block the next pick, and that a throwing pick does not stop the ones queued behind it.